A tiny hostile template that declares huge label grids, whether one grid or many, makes every library load eat huge amounts of memory and time. Such templates should be skipped promptly, with a clear reason. Pipes, devices and sockets found where template files belong should likewise be skipped without reading them.

Today the only bound on a template's labels is kLargestLabelCount, which caps a row or a column at 1000. One grid can still declare a million labels, and a file can repeat such grids as often as it likes. Each label gets laid out before the grids are found not to join, so a few kilobytes of markup cost gigabytes. I want a per-sheet ceiling of 10000, far above any real product. The reader should total labels across all grids as it reads them, in a 64-bit count so the product cannot overflow. As soon as the total exceeds the ceiling it skips the template with a new TooManyLabels reason. A per-grid cap alone would miss the many-grids case.

I also add NotAFile for non-regular paths, which must never be opened. kSkipReasonCount has to follow the new last enumerator. Anything keyed by reason, such as the display strings, probably needs entries too. A test should cover three rejected cases: forty big grids, one big grid, and 10001 one-label grids. All three must be skipped quickly with TooManyLabels. It should also check that exactly 100 by 100 is still offered, since the test is strictly greater than.